String lists have no way to be saved to or loaded back from a stream, even though single strings already can be. A list should round-trip in a simple count-then-strings layout. A damaged stream whose count is huge should give a short list quickly, not a giant allocation or a long loop.

SaveStringToStream and LoadStringFromStream already store one string as a 4-byte length followed by its bytes, and LoadStringFromStream shrinks the result to what the stream actually returns. So the list form is a 4-byte count followed by each string in that same form. Saving is simple. Loading should first clear the target list, so no stale entries stay behind, and return early if the count can't be read or is not positive. The risk is the count itself. A stream could claim something near 0x7FFFFFFF entries, and trusting that means looping for ages and adding empty strings. Since every stored string costs at least its 4 length bytes, I can clamp the count to BytesLeft(Stream) / 4. That keeps the work bounded without rejecting short but valid data.

The test should pin down the exact byte layout for "a", "bc" and "". It should also check that loading replaces an existing "old" entry, that the empty string survives, and that a 0x7FFFFFFF count with one real string after it loads exactly one entry, "z".